The geometry helpers measure area only for integer display polygons, and they cannot give an ellipse's perimeter at all. Shapes kept in real-valued coordinates, such as a polygon reporting its area and perimeter in centimetres, need fractional-point area and a close ellipse perimeter.

Today PolygonArea takes only a QPolygon of integer points. It fans triangles from vertex 0, converting each vertex to QPointF inside the loop, and returns the absolute signed sum. A polygon object that stores its vertices as doubles would have to round them to integers before measuring, and that loses precision in the reported area. I'll add a QPolygonF overload that does the real work and reduce the integer version to forwarding a QPolygonF copy of its points. That keeps one implementation and leaves existing callers untouched, which is better than keeping two copies of the loop. The header needs the QPolygonF include.

For the ellipse perimeter I'll use Ramanujan's second approximation rather than a series or numeric integration. It is closed-form, exact for circles, and within 0.04 % for any ellipse. When a+b ≤ 0 it returns 0, so h never divides by zero. Tests should cover a circle equalling 2πr exactly, a hand-computed 48×24 case, a degenerate flat ellipse approaching four times the semi-axis, and zero.